Each cycle lists every watched folder from scratch. It allocates a fresh vector of entries each time, and it does this even when only the names are needed or when the folder has not changed at all. With many large folders, this repeated allocation and full relisting wastes time and memory churn. I want the cycle environment to be able to reuse storage between listings, to fetch just names when that is enough, and to skip folders that have not changed. Environments that cannot do this better should keep working as before.

Today the cycle environment interface offers only listFolder, which returns an optional vector of FolderEntry built anew on every call. Callers have no way to hand back storage from the previous listing. They cannot ask for names alone. They cannot learn whether a folder changed since they last looked. I plan to add two virtual calls that fill caller-owned vectors and return whether the folder could be listed. I will also add a virtual accessor for a platform::FolderObserver, which returns null by default, meaning every folder is listed in full. I am giving these default bodies built on listFolder rather than making them pure. That way test doubles and any other implementations keep compiling and behave as before. On failure the defaults must leave the output empty, not stale. listNamesInto clears first for the same reason.

The system environment should override all three and forward to the platform's ListFolderInto and ListNamesInto. It should also open the observer lazily. The logging, reporting and simulating wrappers must forward to their inner environment; otherwise the wrapping silently drops the faster path and the observer. A test should pin down that a listing into used storage equals a fresh listing after entries disappear, with and without details. It should also check that a missing folder yields false and an empty vector for both calls.